The purity calculation refuses any set of component masses that weighs even slightly more together than the sample, so weighings a tenth of a gram over the sample block the result. Small excesses up to 0.1 g should still compute, and refused masses should stay as the user typed them.

PurityResult says today that when the masses weigh more together than the sample, or a mass is refused, nothing is computed and the cause goes into faults. Masses are entered and echoed with one decimal, so separately weighed components can add up to a tenth above the sample just from balance resolution. Under the current rule that counts as an error. The comparison itself probably lives elsewhere; there I mean to allow a margin of 0.1 g above the sample rather than rounding the sum first. I also want to keep the inputs as typed while they are too heavy, so the user can see what to correct instead of a reformatted value. The comments in this struct have to describe both rules.

The boundary is the hard part. "More than 0.1 g above" means a sum exactly 0.1 g over still computes. Floating-point sums like 0.1 + 0.2 need a small epsilon or a comparison in tenths so they do not land on the wrong side. A test should check that sample plus 0.1 is accepted, sample plus 0.2 is refused with a fault and no shares or sums, and refused masses come back exactly as typed.